The test code defines the same Recorder of the hub's tempo and clip reports twice, once in this test file and once in the parser test. A third test hand-rolls its own tempo collector. The reports should be recorded one way everywhere, so the tests stay consistent and don't drift apart.

Right now this test file has its own Recorder in an anonymous namespace, taking a Messanger pointer. The parser test has a near-identical class that takes a Messanger reference. Both connect to the two sendStat overloads and log "tempo:<text>" and "clip:" joined with '|'. A third helper, tempoArrives, builds a bare QObject receiver and collects raw tempo strings. That is three copies of one idea with slightly different signatures.

I'll move a single pointer-taking Recorder into the oscmsg header that already holds the message builders, which means including messanger.h, QObject and QStringList there. Then I'll drop the local copy here. The parser test switches to passing &hub. tempoArrives uses the shared Recorder and compares against "tempo:120.000000". I'll keep the comment about queued delivery across threads, since this test relies on it. The existing tests still pin down the behaviour; they just need to compile and pass against the shared class.